A new `--stats=LEFT,TOP,RIGHT,BOTTOM` command needs to read a region exactly as `--trace` does. It should accept negative edges for a region reaching past the picture's top or left. Refusals should use the same wording, but name whichever option was given. Two separate copies of this parsing would drift apart.

Today `parseRegion` in the trace command splits the text on commas itself. It calls a local `parseEdge` for each of the four pieces, and that function checks the piece with `plainWholeNumber` (negatives allowed, within INT32_MIN..INT32_MAX). On failure it throws a CommandError whose text has "--trace" written into it. When a comma is missing, the code calls `parseEdge("", text)` only to trigger that throw, which is awkward. None of this can serve `--stats`, because the option name is fixed inside the message.

I'm moving the loop next to `plainWholeNumber` and `allowedValues` as `readRegionEdges(option, text)`, which returns a `std::array<std::int32_t, 4>`. It takes the option name so each command's refusal names its own flag. The missing-comma case and the bad-number case now share a single condition, so no empty-string call is needed to force the error. The fourth piece still runs to the end of the text, so any extra comma there makes it fail as not a whole number. `parseRegion` is left as a thin wrapper that builds the PickRectangle. Tests should pin down that negative edges are accepted, that three fields are refused, that an empty field or a fifth field is refused, that out-of-range values are refused, and that the message text is exactly as `--trace` gave it before.